When the host-2 connection drops during the folder phase, while a re-login is waiting for the server's answer, the run does not end the way a lost login does at startup. This can happen in the first host-2 step that handles expired logins, in the reconnect after an empty folder listing, or while creating a missing folder. A time-out or reset there should count as a host-2 connection failure, with the usual "Host2 failure: can not open imap connection…" error, and end with the host-2 connection-failure status (102). It should not surface as an unexplained failure.

At startup, run() wraps each login in a lambda that catches SocketError, logs it, counts the side's "can not open imap connection" text and exits with EXIT_CONNECTION_FAILURE_HOST1 or HOST2. The folder phase has no such handling. The early host-2 try block catches only ImapAuthExpired. The c2.reconnect() call after an empty list_folders() is not guarded at all. The inline folder creation around create_folder_with_parents also catches only ImapAuthExpired. A SocketError thrown while re-authenticating at any of these points escapes _run_folder_phase uncounted, with whatever status the top level gives it.

I don't want to copy the startup lambda's body into three more places, so I'm making it a [[noreturn]] member, _lost_during_login(side, e), that logs, counts and exits. The lambda and the folder phase then both call it. To build the error text it needs a helper that rebuilds the failure string from args for either side, replacing the local no_conn1/no_conn2 strings in run(). The log line changes from conn.side to "Host%d", which I should check reads the same. The folder-creation block now needs two catches, so I'm moving it into _create_host2_folder. It keeps the "created or folder_exists afterwards" result, and the loop still counts "Could not create folder" and continues when that is false. I am assuming the SocketError in creation comes from a re-login inside the connection, and that probably needs a look. For the reconnect, status is declared before the try. Because the handler never returns, the status check only runs once status has been assigned.

Tests should force a reset during host-2 re-login at each of the three points. Each should exit with EXIT_CONNECTION_FAILURE_HOST2, count exactly one error with the host-2 failure text, and leave the ImapAuthExpired paths unchanged.